The drawsp commands need to limit the sprite cell and alpha they are given in the same way DrawSP and DrawSP2 already do. Today that clamping is private to the drawing code, so script commands cannot reuse it. Without it, sprites could end up with inconsistent or out-of-range cell and alpha values.

Right now limitCellAndAlpha is a static helper in the drawing source. It sets sprite.cell to the requested cell clamped between 0 and cellCount, using 0 as the upper bound when cellCount is negative. It clamps sprite.alpha to 0..255. Only code in the drawing source can call it. The drawsp script commands live elsewhere and need exactly the same rule. Copying the two clamps into them would let the rules drift apart over time. So I'm dropping the static, moving the helper's comment into the header and declaring the function there next to drawBG2. The comment now says drawsp uses it too.

The declaration takes Surface by reference and two int32_t values, matching the definition. The command code that will call it still needs a look. A test should check that a cell above cellCount becomes cellCount, a negative cell becomes 0, and alpha -1 and 300 become 0 and 255.